The chip model in our tests enforces only the chip maker's minimum waits, so firmware that waits exactly the datasheet time, with no slack, still passes. Tests need a configurable safety margin so firmware with too little headroom on program and erase waits fails.

Today `ModelOptions` has only `enforce_waits`, which is on or off. When it is on, the model probably compares each elapsed wait against the vendor figure directly. That cannot tell a firmware that waits the bare minimum from one that leaves headroom. The firmware's clocking is also being reworked around a 1 us TCK low phase, so it matters that its waits keep some slack. I'll add `wait_margin_ppm`, expressed in millionths so a small margin like 1% (10000) fits an integer with no floating point. A default of 0 keeps current behaviour. I'll put the scaling in one private helper, `demanded(vendor_us)`, so every wait check uses the same rule instead of repeating the arithmetic.

The helper should compute in 64 bits and round up. That way a margin on a short wait is never truncated back to the vendor value, and the result is never below `vendor_us`. Every place that compares against a vendor wait still needs a look, so each one goes through `demanded`. Tests should show three things. At 10000 ppm, a wait of exactly the vendor time is rejected and one at 1.01 times is accepted. With a margin of 0, the old results are unchanged. With `enforce_waits` off, the margin has no effect.